In a mechanism that has second-order reactions but no first-order ones, such as MX4 = M + 4X, the fitted kf and kb of the second-order reaction should start from the value and the range entered in the first homogeneous row of the expression dialog. Today this case is not covered, so a fit may start from the wrong numbers without anyone noticing.

Mechanism 9, MX4 = M + 4X, gives a model with FirstOrderReactionCount of 0 and SecondOrderReactionCount of 1. Its kf and kb therefore sit in the first homogeneous row, and StartOfParameter, with codes 41 and 51, must find that row. My guess is that the mapping from a second-order parameter code to a dialog row is built on the assumption that first-order rows come first. When there are none, it probably reads the wrong row or none at all. SelectFittedCodes likely shares that mapping, so I need to check both, along with any shared helper behind them.

The test switches to the experimental mode and asserts the two reaction counts, so a change to the mechanism fails loudly instead of testing nothing. It unchecks CheckFitted(1) so that only the rate constants are fitted. It then enters kf as 5e3 and kb as 20, with ranges of 1e2 to 1e6 and 1 to 1e3. It checks that those exact values and bounds come back, except kb's minimum, and that the selected codes are exactly 41 and 51.